The equation record headers (equation names, record layouts, record views, equation text, date texts) and related helpers such as data columns and record file repair sit loose in the flat app directory next to UI windows. Group the domain logic into core subfolders so the non-UI code is easy to find and keep apart from the widgets.

Right now this file pulls equation_names.h, record_layouts.h and record_views.h straight from the app directory, alongside UI pieces like main_window.h and sort_window.h. Nothing in the include paths separates the pure equation and record model from the Qt windows. I am moving those headers under app/core/equations, with record file repair going to app/core/workspace and data columns going to app/core/data_tables. Keeping the "app/" prefix, rather than adding a new include root, means only the path segment changes and the build's include directories probably stay as they are.

In this file the fix is to point the three includes at app/core/equations and re-sort them, so they land ahead of app/current_equation.h. Every other source and test that names these headers needs the same edit, including the moved files' own self-includes. Each build list that names the source files probably needs a look too. No behaviour changes, so the test is that everything compiles and the existing suites still pass.